Reading several entries from one archive means the archive file is opened again for every entry. When many entries are read, for example when files are extracted several at a time, that repeated opening is wasted work. Callers should be able to read many entries from a single open stream.

Today ReadEntryData takes a path, opens its own std::ifstream for every call, then reads the 30-byte local header at entry.offset, checks the 0x04034B50 signature, and goes on to decrypt and inflate the data. A caller that reads a run of entries pays for an open on every one. I want an overload that takes an already open std::ifstream&. The path version then shrinks to opening the file and passing the stream on, so there stays one body of logic rather than two copies. The header declaration needs <fstream>.

Because the stream is now reused, an earlier read may have left eof or fail set, for example after stopping at the end of the last entry. So the shared body calls in.clear() first, before the !in check and the seek in ReadZipBytes. A test should read two or more entries one after another through one stream, including after an entry that was read to its end, and get the same bytes as the path version. A stream that fails to open should still give a failed result.